Screen readers on Windows stay silent when the main window announces the calculation results, even though the announcement is meant to speak them without moving focus. Windows users who rely on a screen reader should hear the results too. Tests should be able to confirm what is announced, and for which window, without reaching a real screen reader.

Today Announcer::say raises a QAccessible ObjectShow event on its hidden child widget and does nothing more. Qt 6.4's UI Automation bridge does not pass that show event on, so Windows screen readers never hear it. I plan to have the announcer also call the system notification service from runtime/platform/Notification.h with the text and the window's native handle. It has to be the top-level window's internalWinId, not the child's, because the hidden child never gets a native handle while the shown window does. Going through the swappable service, and not calling the platform API directly, lets the tests replace it.

In the test helpers header I need a RecordedNotifications class, built like RecordedProgramEnd. It installs itself with setNotificationService, puts the previous service back on destruction, cannot be copied, and records each text together with its window. Form1Fixture holds one. The tests should check that a calculation sends exactly one notification with the spoken results and the form's winId. On the input-failure path, the message box is read as it opens, so no extra announcement should be made. The recorded count should still be one there.